A lesson plan read back from the store carries its title, notes, material and homework as four loose fields. The same four texts already travel together as lesson texts when a plan is written or edited in the dialog. Reading and writing therefore use two different shapes for one thing, and callers have to copy field by field between them. The stored plan should hold its texts as one group, in the same lesson-texts shape used for writing, so they can be passed on or compared whole. Class, slot and attachment behaviour must stay as they are.

Right now `PlanStore::get_plan` returns a plan whose `title`, `notes`, `material` and `homework` sit directly beside `class_id`, `year` and the other slot data. Writing goes the other way: `write_plan` is called with a designated initialiser such as `{.title = "neu"}`, and `save_plan_with_files` takes `texts("neu")`. The dialog answers with a `LessonTexts{...}` whose first field is the title. So the text fields exist twice, once in the lesson-texts type and once flattened into the plan record. Any code that opens a stored plan in the dialog, or carries one plan's texts over to another slot, probably has to copy the four fields by hand, and a new text field would need adding in both places.

I want the plan record to hold a single `texts` member of the lesson-texts type and drop the four loose fields. I considered leaving the flat fields and adding a conversion helper, but that keeps the duplication and only moves the copying elsewhere. Nesting the existing type means reading and writing share one shape, and whole-group comparisons or hand-offs become one expression. `class_id`, `year` and the slot coordinates stay at the top level because they are not lesson text.

Every reader of these fields has to follow. That covers the store code that fills the record from a row, `load_plan_with_files` (whose `plan` member is this same record), and any UI or sequence code that reads a plan's title. Those call sites still need a look. In the tests, each `plan->title`, `->notes`, `->material` and `->homework` becomes `plan->texts.…`. This applies in the save-with-files tests, the day page, the week view, sequence scheduling, moving plans on and back, the reopen test and the sequence unschedule tests. Write calls that pass lesson texts do not change.

Edge cases to keep are the values already pinned. Notes keep their leading whitespace, as in "  Ablauf", and an emptied title reads back as an empty QString. Plans without a class still report no `class_id`. A rolled-back write leaves the old title in place. The tests should keep checking each text field through the nested member, next to unchanged checks on `class_id`, rowid and attachment counts, so the regrouping is shown to lose nothing.